The GIF and PNG codec test helpers each define their own byte-vector alias, binary file reader, and frame-owning holder that releases images on destruction. They also each copy the same load-with-animation-flag logic. These copies have already drifted apart, so the shared test plumbing should live in one place that both suites use.

Right now the GIF test support header declares TBytes, ReadBinaryFile and a TFrames struct whose destructor calls ReleaseImageDataArray. The PNG header declares the same three things. The two TFrames are not quite alike: the PNG one deletes copy assignment and the GIF one does not, so the GIF holder can still be copy-assigned and the same images released twice. Both LoadGifBytes and LoadPngBytes also save LoadAnimated, set it, call LoadFromMemory, and restore it on success and on exception. I'm moving all of this into a common CodecTestSupport header that both suite headers include. The loaders then delegate to a shared LoadBytesWith that takes the handler.

Keeping the names TBytes, TFrames and ReadBinaryFile means the existing tests compile unchanged. The common TFrames should delete both copy operations. Once the implementations leave both support files, I need to make sure exactly one definition remains, or linking fails. A test should check that LoadAnimated comes back to its prior value after a successful load and after a throwing one.